Today, ten wrong RCON passwords from one address within the window ban that address for the penalty. After that it is refused at once and unanswered, even with the right password. Any guesser on the admin's own address, all of loopback included, can therefore keep the admin out, and one that spreads over many addresses never hits the limit at all. The wanted behaviour is different: failed logins should slow their source down rather than shut it out. Each failure lengthens the wait for the next answer, doubling up to a cap. The right password waits just as long, and every 127.x address counts as one source. Waiting logins must not stall the server, must not be pushed out by newcomers, and must keep a guesser with many connections to a bounded number of answers per minute.

Right now the throttle tracks failures per IPv4 address, kept as a host-order uint32 on each connection. After max_failures inside window, Banned starts returning true for ban, so the server closes new connections from that address without reading them. The old test shows the result: the tenth failure logs "banned 127.0.0.1 for 60 s", and an admin from 127.0.0.1 with the right password is then refused until the penalty runs out. Only an admin on 127.0.0.2 gets in, because it counts as a different address.

That outcome works against what the header promises, that hostile peers cannot lock the admins out. A ban is a verdict on the address, not on the login. Whoever shares the address with the admin decides whether the admin gets in. Someone with many addresses can also stay under ten per window on each of them. I want slowing down instead of refusal. Each failure doubles the wait for the next answer, starting at first_delay, and the wait never grows past delay_cap. The tests pin the sequence at 0, 250, 500, 1000, 2000 and 4000 ms, then 4000 ms again. Failures are forgotten after forget_after with no new failure. All of 127.0.0.0/8 and ::1 collapse into one loopback source, so switching 127.x addresses buys nothing. I'll move the connection to a LoginSource that covers IPv6 too and drop AddressText.

The wait cannot block the game loop, since sleeping in Poll would stall every logged-in admin. So I decide the verdict when the login arrives and store it on the connection as delayed, answer_at, login_id and login_right. The connection reads nothing more until answer_at on the server's clock. WaitBudget shortens the poll timeout to the nearest due answer, so the answer goes out at the deadline and not a moment before. The right password waits as long as a wrong one, so the wait itself tells the client nothing about the password.

Slots need the most care. If a waiting login could still be evicted, a guesser would just keep opening connections, and the bound would be lost. Waiting logins therefore keep their slot and are never timed out. Once every slot for connections not logged in holds a waiting login, newcomers stay in the backlog. The listener also stops being watched, otherwise it would cut the poll wait short again and again. Only a connection that has not sent its login yet can be evicted, and the newest of those get kYoungKeptFor, one second, so a client that writes its login a moment after connecting still gets in. With at most max_pending_logins logins waiting at once, a source gets at most that many answers per delay, whatever it does.

There are edge cases. Packets sent behind a delayed login sit unread and are served in order after the answer, even if the peer half-closed. The boundaries should hold to the millisecond: nothing is sent at the deadline minus 1 ms, and the answer goes out exactly at it. The same applies to forget_after. The log line moves to "delays every login from loopback by 4 s", logged once when the cap is reached. The constructor checks become first_delay and forget_after greater than zero, delay_cap not below first_delay, and max_sources at least one. The header comment needs rewriting to match.

The tests should pin down all of this. They need the doubling schedule across distinct 127.x addresses while a resident admin is served. They need an admin getting in at the cap while 15 guessers wait. A guesser with 64 connections over 16 addresses should get between 120 and 300 answers in a simulated minute. They also need to check that waiting logins keep their slots, the one-second grace for idle newcomers, pipelined requests behind a delayed login, and the return to instant answers after forget_after. A FailLogins helper will build up failures with the clock moving by the cap each time.